The converter can export a container's texture to DDS, build containers, and show file info, but it cannot turn a texture into an ordinary picture. Users who want to look at a texture, or who need a preview for a file browser, must use other tools. We want a `thumbnail` command that writes one container or DDS file as a PNG fitted to a chosen size, for thumbnailers, and a `png` command that converts many containers and DDS files, folders included, into full-size PNGs next to them.

The command runner handles export, build and info. Batch commands follow one pattern: `CollectInputs` expands the given files and folders for a single suffix, a `Report` counts results, and each file is checked with `CheckInput` before any work is done. The picture writing itself probably belongs in a separate `Picture` unit with a `WritePicture(input, output, size)` call and a `PictureResult` that reports an outcome and a detail. That keeps the runner thin, like the existing commands.

There are two callers with different needs. `thumbnail` is meant for thumbnailer hooks, so it should print no summary or progress. It writes one line to stderr only on failure, built from the input path, the described outcome and any detail, and returns 1; success is a silent 0. `png` works like export and build. It accepts both container and DDS suffixes, so `CollectInputs` and `ScanFolder` need to take a span of suffixes instead of one `string_view`. The "no … files" note must then join the names with "or". Each output is the input path with ".png" via `WithSuffix`. `--dry-run` lists the output paths without writing. `png` passes size 0, which per the option text keeps the full size.

Command-line parsing also has to change. It needs the two new commands, a `--size` option bounded by a largest-side limit from the picture unit, and a rule that `thumbnail` takes exactly two paths with no `-r` or `--dry-run`. `main` must dispatch both commands. Tests should check that a bad input to `thumbnail` produces exactly one stderr line and exit code 1. They should check that `png` on a mixed folder picks up both suffixes. They should also compare our thumbnail PNGs against ImageMagick's across formats and sizes, as the bench suite now does.